The document walk sometimes loads the tool's own embedding cache as if it were a document. If another run saves its cache while this walk is running, or creates the cache folder for the first time, that fresh cache file is treated as a document. The same happens when the root is itself a default cache folder but is spelled `.`, ends in `/.` or `..`, or is reached through a symlink. Own cache files should be left out in all of these cases, because indexing them pollutes the corpus.

Today `walk_documents` takes an optional `FileIdentity` of the run's cache file and returns a vector of paths. `is_own_cache_file` looks only at files named `CACHE_FILE_NAME`. It returns true when the parent path's last component is `DEFAULT_CACHE_DIR`. Otherwise it compares the file's own device and inode with the identity that was taken once, before the walk began. Callers of `CorpusSource::load` such as the grid runner pass `config.cache_file()`.

That gives two separate failures. The first is that the identity is of the file and is taken up front. A save that replaces the cache by renaming a temporary file creates a new inode, so the replaced file no longer matches and is kept as a document. If the cache folder did not exist when the walk started, there is no identity at all, and a cache file written during the walk is kept too. The second is that the default-folder check reads `parent_path().filename()`. For files directly under a root spelled `.`, `docs/.brenmoor-cache/.` or `deeper/..`, or for a root that is a link named something else, that component is not the folder's real name, so the default cache file slips through.

For the first failure I'll compare folders instead of files. A save keeps its folder even when it replaces the file. I'll also ask for the cache folder's identity each time a cache-named file is met, not once. I'll model that as a `CacheFolder`, a `std::function` that returns an optional identity, and build it with `cache_folder_at(optional<path>)`. That function returns an empty function when there is no cache dir, and treats an empty path as the working directory. It stats the folder afresh on every call, following links, so a folder created mid-walk is seen and a cache folder named through a symlink matches. Canonicalising every path would also solve the spelling problem, but it would cost a system call per file. Looking only at files with the cache name keeps the walk as cheap as before. For a file in the root, I'll stat the root path rather than `file.parent_path()`, so the root's spelling doesn't matter.

For the second failure, folders below the root are never links the walk enters and are never `.` or `..`, so their last component is their name. Only the root needs resolving. I'll resolve it with `fs::canonical` once and remember the result, falling back to the root's own filename on error. A small `OwnCacheFiles` class holds the root, the cache folder callback and the resolved root name. The walk calls it with a flag saying whether the folder being listed is the root.

The walk should hand each kept path to a `keep` callback instead of collecting a vector, so a test can act between two files. `load_documents`, `for_each_document`, `CorpusSource::load` and the grid runner switch from a cache file path to `cache_dir`. `load_corpus` uses `config.cache_dir`. The header comments need rewriting to match, and the other call sites still need a look.

The tests should cover several things. With identities taken from stat itself, a folder only matches when both device and inode agree, and a missing or empty cache folder leaves everything in. A root reached through a link and a cache folder named through a link both match. An empty `cache_dir` means the working directory. The root spelled `.`, ending in `/.`, ending in `..`, or reached through a link to a default cache folder leaves out only that folder's cache file. There should also be a race test. The root holds folders a and b, and when the first document is kept, the test writes into the other folder's cache, either by renaming over the existing cache file or by creating the cache folder fresh. That cache file must be left out. In the rename variant, the first folder's own cache file, which is not the run's, must still come through as a document.